Exporting with a form value outside Latin-1 starts a detached background thread that reads the installed-font configuration ahead of time. That thread can still be running, holding the font lock, while the export goes on or the program exits. The configuration should be read only when fonts are first looked up, with no thread left behind.

Today `export_document` calls `read_value_fonts_ahead` with the form edits before it loads the sources. That function scans every value's text for a byte of 0xC4 or above, which marks a character past U+00FF. If it finds one, it calls `read_font_configuration_ahead`. Under a `once_flag`, that starts a detached `std::thread` which takes `fontconfig_mutex()` and initialises the static `FcConfig` in `configuration()`. Nothing ever joins that thread. Its lifetime isn't tied to the export or to the process, and the byte heuristic only guesses when installed fonts will be needed. I could make the thread joinable or store it somewhere, but the lazy path already does the job correctly: `configuration()` is a function-local static read under the mutex on the first lookup.

So I'm dropping the prefetch completely: the function and its declaration in the forms header, the helper and its comment in the font lookup code, the call in export, and the includes that become unused (`<thread>`, `<system_error>`, `font_lookup.hpp` in the forms file, `forms.hpp` in export). I still need to check that nothing else in those files depended on those headers. The cost is that the first appearance drawn in an installed font now pays for the font scan inside the export. A test should confirm that a value beyond Latin-1, such as CJK text, still gets an appearance drawn in an installed font, and that no extra thread is started.